Detection over a large bitmap rewrites every row on one core, so on a big photograph the command leaves the rest of the machine idle and takes far longer than it needs to. Row rewriting should be able to spread its rows over several threads when the caller asks for it. Callers choose how many threads to use. The result must be identical to the single-threaded one: every row rewritten exactly once, from its own source row into its own destination row, with the padding bytes past the pixels preserved. This must hold whether or not the bitmap's pixels are shared.

Today TBitmap::RewriteRows walks the rows in order on the calling thread. When the storage is not shared, it hands each row to itself as both source and destination. When it is shared, it allocates fresh pixels and calls the rewriter from the old row into the new one, copying the bytes between `used` and `stride` so the padding survives. The loops advance pointers by `stride` each step, which ties them to a strict sequence. Rows are independent, so nothing in the work itself needs that ordering. The cost is that a detection pass over a large image runs on one core.

I want RewriteRows to take a thread count and split rows 0..height into contiguous bands. Each band's bounds are computed as height*k/bands in 64-bit, so the bands tile the rows exactly and the product cannot overflow. The row pointer is recomputed from `y` rather than stepped, so each band can start anywhere. I clamp the band count to between 1 and the height, because more threads than rows would otherwise produce empty bands and threads that do nothing. A zero or negative count falls back to one band. The calling thread takes the first band only after the others have been started, so it does useful work instead of just waiting. I use std::jthread, which joins on every way out, including when the rewriter throws on the calling thread. If starting a thread fails with std::system_error, I keep that band and run it on the caller afterwards rather than failing the whole rewrite. A pool would be more machinery than this needs.

The rewriter is now called concurrently, so callers must not share mutable state across rows. The detection kernel only reads its tables, which probably holds, though its stateful parts deserve a look. Detect and DetectWith need to pass a thread count through, with a by-size choice so small images stay on one thread. The benchmark should compare running on all threads against running on one.

The test should cover several heights (including 1) and thread counts larger than the height, in both shared and detached cases. It should check that each row is called exactly once, that src and dst are the right scan lines, that the rewritten pixels are correct, and that the padding byte at offset 15 is kept.